The unit tests for camera config derivation and preview conversion are split more finely than they need to be. Several tests repeat setup that a neighbouring test already does, and they assert things that another test already covers. The suite reads as a long list of near-duplicates. I want these checks gathered into fewer, well-named tests. Every behaviour that is pinned today must stay pinned: which config entries become depth-camera requests, and that BGR, RGB, YUYV and larger frames all end up as the same NV12 preview picture. The point is a suite that is quicker to read and maintain, with no loss of coverage.

In this file, `CameraConfigDerivation` is split across two tests. The first builds a `camera_config` and checks that the colour and depth entries of the depth camera become requests in order, with camera1 first. The second checks that other types, non-zero ids, a misspelled type and an empty entry all give nothing from `cameraConfigsFromEntry`. It then builds a fresh `camera_config` in which only the depth entry counts. These are two halves of one rule: only colour and depth entries with id 0 count, and they keep their order. I will fold them into one test and name it for the whole rule, `OnlyColourAndDepthEntriesOfTheDepthCameraBecomeRequestsInOrder`. A short comment will mark where the negative cases start.

Once merged, the second `camera_config config;` would redeclare a name in the same scope, so I will drop it and reuse the existing object. The later block assigns camera1 and camera2 again, so those two fields are overwritten. I still need to check whether the first half sets any other field of `camera_config`, such as a third camera slot. If it does, that value would now carry into the `onlyDepth` expectation and change what it asserts. In that case I would reset the object, or keep a separate local under a different name.

`PreviewConversion` has the same kind of overlap. `BgrBecomesRecognisableNV12AndIsResizedToThePreview` converts a same-size split image and a double-size one, checks both decode to red-left, blue-right, and checks the two buffers are equal. The RGB/BGR/YUYV test already converts a w×h split image through `bgrToNV12`, `fromBgr`, and checks it with `expectRedLeftBlueRight`. So the same-size half of the older test is already covered there. The part worth keeping is the shrink. I will add it to the end of the format test: convert `splitImage(2 * w, 2 * h)` into a buffer of `nv12Size` bytes at w×h, and require it to equal `fromBgr`. The test gets a name that mentions larger frames.

The older test also prefilled its same-size buffer with 0xAB before converting. That showed the conversion writes the whole buffer, not only part of it. The new shrink buffer starts zeroed, so that detail weakens unless the format test already starts from a non-zero fill. I want to check how `fromBgr` and `nv12Size` are set up there before treating this as covered. If nothing in the suite fills with a sentinel, I will add a fill to the shrink buffer so a partial write cannot pass.

The shrink check relies on flat halves. A 2:1 bilinear shrink of an image whose left half is one colour and right half another gives the same pixels as drawing the split at the smaller size. That holds only if the halves split on an even column. With w = 32 the boundary sits at an even column in both sizes, so exact byte equality is a fair demand rather than a tolerance check. `ASSERT_TRUE` on the conversion result stays, so a refused conversion does not go on to compare garbage.

The same tidy-up is happening in the other test files: redundant queue, timestamp, decoder-size and simulator tests are being folded or dropped, and unused includes and using-declarations are going away. Here, when I am done, the merged tests should still fail if a non-zero id or a misspelled type produces a request, if camera order changes, or if a double-size BGR frame does not shrink to exactly the same NV12 bytes as the native-size one.